The step buttons in the main scanning window do nothing today: Centre, Height, Edge, Folder, Output and Scan are empty stubs. The guided workflow needs to work. The calibration photographs for centre and edge should be loaded and area selection opened. Each completed step should unlock the next step, and the main window should tidy up when it closes.

Right now the step handlers in wTolvex are empty bodies, so clicking Centre or Edge neither opens a file dialog nor advances stepAdvance. Steps 1 and 3 do the same work on different targets. Each picks a photograph, stores the path and the QImage in CentreImage/CentrePic or EdgeImage/EdgePic, moves to step 2 or 4, and opens area selection for that kind. I'm giving them one private helper that takes the process kind rather than two copies. A cancelled dialog or a file that isn't a picture keeps the earlier choice, and a file that isn't a picture shows "Unable to open image".

The tests build a fresh wTolvex per test by closing every top-level widget. So the main window needs a closeEvent override that calls WindowRegistry<wTolvex>::forget() before the base handler; otherwise instance() would probably return a stale window. Tests should pin down the step state: which buttons are enabled up to which step, and that exactly one Default button matches the one bold number.